The velda-db copy tests only exercise a local folder as the target root, so nothing checks that tables, companies and program folders copied onto a PostgreSQL server arrive whole. Copying to a server is now meant to work. The same tests should also run against a fresh folder in the test server's database. Each table copied there must export and describe as the original did, and copying it back into a local folder must give the original again. If no test server is available, these runs should be skipped locally and fail in CI.

The copy test file has a parameterised fixture, CopyTo. MakeRoot turns its parameter into a target root, and today the only kind is "folder", under the scratch folder's "target". The header comment already expects a server root to join as a second instance once tables can live there. The engine and tool now accept server paths: EngineConnection takes a folder that may be local or on a server, and copy's help speaks of a postgresql:// TARGET. So it is time to add that instance. I'll instantiate the suite again as Server with the parameter "server".

The server outlives the tests, so a server root cannot be a throwaway scratch folder like the local one. I'll build a folder name from the test server's path plus the process id, a static counter and the current time, and end it with a slash the way the folder root does. That keeps parallel runs, repeated runs and tests within one run apart. It needs <ctime>, and the server support header for testsupport::testServer(). When the test server's path is empty, SetUp should FAIL with the reported reason under testsupport::inCi() and GTEST_SKIP otherwise. That way a developer without PostgreSQL isn't blocked, while CI cannot silently lose coverage. The existing assertion that the root is non-empty stays after this check.

Checking only the copies that land on the root is not enough for a server root, because export there goes through the same engine that wrote the data. A round trip is stronger. In EveryFieldTypeAndAwkwardValueSurvives, after comparing the target's export, I'll copy the target back into a local "back-" file under the scratch folder. Its export must equal the original and its Describe must match the source's. For the folder instance this is a local-to-local copy, which is harmless and checks the same property.

The demo program folder needs care. According to the help text, a program folder's VELDA.ini stays behind when TARGET is a server path. The expected output therefore splits by parameter. The folder run still expects "copied 19 tables and 1 file from …". The server run expects a "not copied:" line naming the VELDA.ini path with the reason "(a server keeps tables only; velda reads it from its folder)", then "copied 19 tables from … to …". I'll match the newlines exactly so the message can't drift. The help also says that from a server, SOURCE must be one table, and that a local TARGET folder ending with '/' is created when missing. So the per-table loop copies each table back one at a time into dir_/"back"/, passing the parent path with a trailing slash. Each table's export must match the original. At the end, Tables of the back folder must equal the demo's list of 19, which proves the nested COMPANY/… layout is rebuilt.

Separately, the refusal test for copying a server folder as a source needs its expected message updated. The tool now adds a hint, "; copy its tables one at a time", after "cannot list the tables of a folder on a server". This stays a plain TEST and is not parameterised.

The remaining CopyTo tests, such as the terminal progress test, now also run against the server. I need to look at whether each one holds there. Any test that depends on local-only behaviour, like dictionaries, which are refused on a server, may need its own branching. The pinned properties are these: exports and descriptions are equal both ways, encrypted tables stay encrypted on the server, the VELDA.ini note is exact, and the full table list comes back locally.